The list of the four block kinds, outermost first, is spelled out by hand in many places: the commands frame, the block editor, the edit rules, the command box actions, the command parser and the tests. Ask modes are bare integers built with arithmetic such as InsertHex1 + digits − 1. I want one shared ordered list of kinds and type-checked ask modes, so the copies cannot drift apart and a wrong mode is caught at compile time.

At present the TCommandsFrame constructor iterates an inline initializer list of Display, Message, Page and Line to push the default number limits into editor.blocks(). The block editor, the edit rules and the tests each keep a private constexpr array with the same four values, and the command box actions and the parser repeat the inline list. I am adding one inline constexpr array, kBlockKinds, in lmx beside the BlockKind enum, kept in the same outermost-first order. That order matters: clipboardRuleAllows and dropAllowed rely on the first matching flag being the widest rule, so that comment moves to the loop that depends on it. Every loop then iterates lmx::kBlockKinds, and the private arrays go away.

Ask modes are also becoming a scoped AskMode enum, which ends integer arithmetic on them. In oneParameter, hexAskMode(c->digits, false) replaces askmode::InsertHex1 + digits − 1. I read false as selecting the insert modes rather than the edit ones. PlainTxt_ButClick passes AskMode::InsertText. BlockEditor::blockRoutine now takes an AskMode. The tests need the same renames, and one test now calls Changed() instead of changed(). A test should pin down that hexAskMode returns the insert mode for each digit count the one-parameter commands use. The existing block tests should still see the kinds in the same order.